The highlighting driver decides in two places whether a run may stop early: when a record comes out exactly as it was stored, and when it ends inside a run of a splittable value. Both checks repeat the same conditions on the record and the scanner, plus the same byte comparison, so they can drift apart when one is edited and not the other. I want one shared statement of those conditions, with stopping behaviour unchanged, because a wrong stop silently leaves later lines mis-highlighted.

Today stopHere and stopInsideRun each open with the same guard. The scanner must not be in a container, the record must have Styles, it must lack lfRestart, and FLine must be above zero. Each also rejects a scanner in a bound state, and each ends with the same memcmp of FWork against the record's stored bytes over Len. They differ only in their own tests. stopHere refuses when the next record has no styles and requires a stored ScanState that is not kNoScanState and equals the parser's digest. stopInsideRun requires the next record to begin with the same value, not to restart, and the value to be splittable.

I will move the common guard into one predicate, stopAllowed, and the comparison into sameBytes. Each stop then puts its cheap, record-only tests first: the next record's styles, the stored-state sentinel, the first byte of the next record. Only after those does it ask stopAllowed, then the parser's digest or IsSplittable, and last the memcmp. ScanStateDigest and IsSplittable, which caches per value, still run only once the container and bound-state checks have passed, as they do now. memcmp still runs only when Styles is non-null. The reordered checks have no side effects except IsSplittable's cache, which fills under the same conditions as now, so each stop should give the same answer. I prefer this to a single function with a mode flag, which would hide the two different next-record rules.

Existing tests of early stopping should pass unchanged. It would help to cover each refusal: no styles, restart, line zero, container, bound state, a missing or mismatched digest, and a different first byte. The keystroke benchmarks' rescanned_chars count should stay the same.